Value scales in the parameter catalog are plain integers, so `ParamInfo::scale` and `ScaleUnit` take a bare `int` where 0 means none. The numbers are easy to mix up with addresses or ranges and can't be checked by the compiler. Scales should be a named, typed concept throughout the catalog header and its callers.

Right now `ParamInfo::scale` is an `int`, 0 meaning none. `ScaleUnit(int)` switches on bare numbers: 2 gives "Hz", 3 gives "dB", 8–10 give "%", 11, 12, 17 and 18 give "ms", and 20 gives "dBu". Nobody reading those cases can tell which scale 17 is. A typo or a stray address passed in would compile silently. `model/Scales.h` already has a `Scale` type, and `EditOutcome` uses `ValueScale`. So I'll switch the header to `Scale scale = Scale::None` and `ScaleUnit(Scale)`, and rewrite the switch over the named enumerators.

The control table keeps its numeric scale column. I'd rather not rewrite every row, so `ControlSpec::valueScale()` becomes the single point where a number turns into a `Scale`, via `ScaleOfNumber`. Hints stay numeric too, converted through `ScaleOfHint` and `HintOfScale`. Every caller needs updating. That includes the aggregate initializer in `ParameterCatalog`, the `PageKit` Pane/Edit signatures, the `EditDispatch` comparison `s <= Scale::BandQ`, and the test host's `ScaleOf`. The comparison only works if `Scale` orders like the old numbers, which needs checking. A test should pin down that each scale maps to the same unit as before, and that unknown numbers map to `Scale::None`.